On a small screen, the general-ledger accounts setup dialog has to stay usable after the user clicks "zur neuen Kontenzuordnung wechseln". That switch swaps the simple account mapping for the larger ledger mapping. Afterwards the window must be at least as wide as before, stay on the screen, and keep every control and button reachable. Otherwise users on small displays cannot finish the setup.

The small-screen suite already checks that each dialog fits when it first opens. It does not cover what happens when a dialog changes its own content. TMDLSetupFibuGLAccounts does exactly that: the SBNewLedgerMapping tool button replaces the simple mapping with the ledger mapping. The new content probably needs more room, and the dialog may not grow, or may grow past the screen edge. I want a test that performs the real switch rather than checking only the initial layout. It starts with OrderLedger set to 0 so the button is offered. It places and shows the dialog, records the width, and clicks the button.

The switch asks two questions, so the scripted prompt answers "Dieser Schritt ist unumkehrbar!" with Yes and the backup message with OK. After processEvents, the button hidden is my sign that the switch actually happened. If it is still visible, the rest of the test would be checking the wrong layout. Then I assert that the width did not shrink and run ExpectReachable on the dialog. Like the other small-screen tests, it reruns itself under the small-screen setup when it is not already there.